Letting Esc close a choose list, and then putting the setting back, is done by hand in more than one place. One caller keeps its own private guard class, and another saves and restores the flag inline. The wanted outcome is one shared way to do this, kept next to the dialog state. That way every caller restores the flag reliably and in the same way.

Today `dialogState().escAllowed` is changed from two places. One list-field module defines its own `EscAllowed` class, which saves the flag, sets it true and restores it in the destructor. `chooseKey` copies the flag into `savedEsc`, sets it, calls `screen::Choose`, and assigns the old value back by hand. These are two copies of the same idea, and the inline version only restores the flag because no early return sits between the set and the restore. I am moving a non-copyable RAII guard into the header that declares `DialogState`, so the logic lives beside the state it touches. Callers then write `screen::EscAllowedScope`.

Then I delete the private `EscAllowed` class and switch `listStep` to the shared guard. `chooseKey` gets a const guard for the rest of the function. That means the flag stays set a little longer than before, through the index check and return, but nothing in that part reads it. A test should pin two things down: that `escAllowed` is true inside the scope, and that afterwards it is back at its earlier value, including when it was already true.